Two ParallelWalk tests each define their own local StepPlanner that hands out batches of one name kept as it is ("b0", "b1", ...). The two copies are almost identical and differ only in how many batches they make and, in one test, a wait on the sink before the third batch. Duplicated scaffolding like this drifts, and every new test of this kind would add a third copy. I want one shared test planner that the tests configure for the batch count and for any per-batch hook. The tests should keep checking exactly what they check now.

Today NextBatchStartsWithoutWaitingForTheOneAfter defines a Planner that holds a Sink pointer. When asked for batch 2 it records whether sink->waitFor("b1") succeeded. It stops adding steps after n > 2 and reports exhausted once planned > 3. ABatchWaitingForTheDiskHasTheOneAfterItPlannedMeanwhile defines a nearly identical Planner that stops after n > 3 and reports exhausted at planned > 4. Both add one SameName step per batch, in a folder made with addFolder(-1, 0, "", 0), named "b" + n. The only real differences are the count and the one test's side effect before planning a batch.

I'll lift this into a file-level struct OneNameBatches with an int count and a std::function<void(int)> beforeBatch that defaults to a no-op. plan() takes n = planned++, returns early if n >= count, calls beforeBatch(n), and adds the step. exhausted() returns planned > count. These bounds have to match the old ones exactly. With count = 3, n >= 3 is the same as the old n > 2, and planned > 3 matches. With count = 4, n >= 4 and planned > 4 match. I could make the hook a virtual method and subclass the planner per test, but a subclass needs the sink pointer plumbed back in, which is the boilerplate I'm trying to remove. A lambda capturing by reference keeps the test body short.

One ordering detail matters. In the old first test the wait sat before the early-return check, so it ran at n == 2 regardless. In the new version beforeBatch runs only when n < count, and n == 2 < 3, so the wait still fires before batch 2 is planned. It also still happens inside plan(), which is the point of the test: the runner must have reported b1 before it asks for the third batch. The wait result now lives in a local bool, secondWasWaitedFor, captured by reference and not a planner member. The assertion reads that local and keeps its message. The sink is declared before the planner and outlives the run, so the reference capture is fine. Since std::function is now used, <functional> needs including.

abandon() stays an empty override. Whether the runner ever calls it mid-run in these tests probably doesn't matter, because neither old planner did anything there either. The second test has no hook and uses the default no-op.

No new test is needed. Both existing tests should pass unchanged. The first should still see three lines in the sink and a successful wait for "b1". The second should keep its observer-driven parking behaviour with four batches. If either fails after the refactor, that points to an off-by-one in count or exhausted, not a runner change.